Byte sizes shown in the UI print nonsense for negative values: a size of -1 shows as "-1 B" and INT64_MIN as a huge negative number. Negative sizes mean the size is unknown and should read "unknown". The behaviour should be the same across every page that formats sizes.

Right now fmtSize returns util::Format("%d B", n) for anything under 1024, so negative inputs fall into the bytes branch and print as negative byte counts. The same pattern is copied elsewhere. formatSize on the repo page has an identical bytes branch, and only a KB branch above it. repoSizeText formats whole kilobytes with "%dKB". Each copy handles the sign on its own, or rather not at all. Rather than patch a negative check into every copy, I'll put one helper in ui/util/size.h. It takes the largest unit to scale up to (KB or MB), which keeps the existing outputs such as "5120.0 KB" from formatSize and "5120.0 MB" from fmtSize. I'll also add a whole-KB form for the repo line.

The rule is that any n below zero, including INT64_MIN, yields "unknown". Zero and positive values must format exactly as before. For fmtSize that means 1048575 stays "1024.0 KB", 1048576 becomes "1.0 MB", and 5 GiB stays "5120.0 MB". The tests should pin down -1 and INT64_MIN for all three callers. They should also cover the boundaries at 1023, 1024 and 1048576, and INT64_MAX, which must not overflow in either scaled form or the whole-KB form.